In the skinned main window, a long song title runs past its display panel and is drawn over the bezel beyond it, whether or not it is scrolling. The title should be cut at the panel's edge in every skin. The full title should still be readable, as a tooltip on the title and in the tray icon's tooltip.

Today the main skin resizes the window to the face image and skins the buttons. Nothing limits the title label's width, so a long padded caption grows as wide as its text and overlaps the bezel. The tray tooltip is also cut to the 63-byte record, so nowhere shows the whole title. Skin ini files do not say where the panel ends. I therefore find the edge in the face image itself. From the title's left edge I walk right along a row while neighbouring pixels differ by at most a small step per channel, since a gradient changes gently and a border sharply. I do this on three rows spread over the text's height and take the middle result, so a stray line or speck cannot decide. The title's maximum width becomes that edge minus a small inset and minus the title's left position. With no face image, the width is left unbounded.

I call this after the skin files are applied and, when the plain layout is restored, after the window is resized but before the widgets get their places back. FitToText has to accept a label that is already at its maximum width with text wider than it, or it would keep calling adjustSize. SetTrayTip should give the tray and LTitle the whole title, leaving LTitle without a tip when nothing is playing. The window also needs WA_AlwaysShowToolTips so the tip shows while another window has focus. Tests should pin the title's right edge in the default and light skins while it scrolls, the full tooltips, and PanelRight on a synthetic face that has a speck and a line across one row.